Today any logged-in user can relate something to any object through GRM_create_relation, even to objects they may not change. Relating alters what the primary holds, so it should need write access to the primary, as adding to a container or folder does. No access to the secondary should be required.

GRM_create_relation validates the relation type and any user data. After that, it only checks that a session exists, so the primary is fetched and then discarded. The reasoning behind this was that a relation is an object owned by its creator. Still, it changes what the primary holds, and checkChange already treats it as a Modify of the primary. The rule should match the one for containers and folder contents: only those who may change the primary can relate to it. So I call canWrite on the primary after the login check and fail with ERR_NO_ACCESS naming the primary's uid. That should cover the owner and administrators, and the site loader should keep its ability to relate anything, though I still need to confirm canWrite handles it that way.

The order of checks is deliberate. The access check runs before checkChange and before the duplicate lookup. A user without access therefore gets ERR_NO_ACCESS even when the relation already exists or the primary is checked out by someone else, and no existence information leaks. The secondary stays unchecked. The header comment has to describe this order.

Tests should cover several cases:
- A non-owner relating to a read-only primary gets ERR_NO_ACCESS with the primary's uid.
- A non-owner gets the same error even when the relation already exists.
- An owner can relate to a secondary they cannot write.
- An administrator and the loader succeed.